The mash engine's per-stretch mixing costs more on the audio thread than it needs to. It writes the incoming audio into the history ring one sample at a time. It works out a square root for every sounding sample. It soft-clips the whole stretch in two separate passes, even when the sounding slots stop partway through. I want this path cheaper under load. The audio it produces must stay exactly the same, sample for sample: the mixed values, the normalisation, the pass-through between events, and what the recording holds afterwards.

Right now `mixStretch` does three things per stretch. It first records the stretch into `historyLeft`/`historyRight`. For each frame it saves the value about to be overwritten into `reads.oldLeft`/`oldRight`, stores the new sample, and wraps `writePos` at `h` on every step. Then it sums every active slot's `renderSlotRun` output into `wetL`/`wetR` and counts the sounding slots per sample in `sounding`. Finally, if any slot is active, it builds `mixedL`/`mixedR` over all `n` samples, dividing by `std::sqrt((float) k)`. It runs `dsp::tanhEach` once per channel over the full `n`, then writes back only where `sounding[i] > 0`.

Each part has waste. The recording loop branches on the wrap for every frame, though the ring is only ever crossed at one point. I'll move it into its own `recordStretch`, declared in the header next to `mixStretch`. It copies in at most two contiguous runs, up to the ring's end and then from its start, using `std::copy_n`. For each run it copies the old frames out before copying the new ones in, so `reads` holds the same pre-write values as before. `writePos` is always below `h` on entry, so each run is at least one frame long. Two runs are enough as long as a stretch is no longer than the ring, which I expect given `minimumHistory` and the size of `renderStretch`, but that is worth confirming.

The square root only ever sees a small integer: the count of slots sounding at that sample. I'll put those roots in a table filled by `std::sqrt` at static initialisation, so the values are bit-identical to what the loop computes now, and none of that work happens on the audio thread. A `static_assert` ties the table's length to the size of `slots` plus one, so adding a slot cannot quietly index past the end.

The tanh calls are the larger cost. Every slot plays from the stretch's start, and `renderSlotRun` reports how many samples it produced. So beyond the largest `played` value, nothing sounds: `sounding` is zero there, and those samples are never written back anyway. I'll track that largest count as `soundingEnd` instead of the `anySounding` flag. The early return becomes `soundingEnd == 0`, and all the later loops stop there. I also want one tanh call, not two. I'll pack left into the first `soundingEnd` entries of a single buffer and right directly after, then call `tanhEach` once over `2 * soundingEnd`. That relies on `tanhEach` being purely element-wise. Since it is already applied per channel over arbitrary lengths, it probably is, but I should check that its vector tail handling gives the same value for a sample whatever its position in the array. An alternative is to keep two tanh calls and only shorten them. That is simpler, but it pays the call overhead and tail handling twice for short runs.

The edge cases are these. A stretch whose recording crosses the ring's end must keep `reads.firstWrite` and the saved frames correct. A stretch where slots stop at different points must leave samples past `soundingEnd` untouched and still normalise each sample by its own count. If no slot is active, or every active slot plays zero samples, the input must pass through unchanged. The non-finite and over-10 guard and the final `isfinite` fallback stay as they are, per sample.

A test should compare the engine's output against a straightforward per-sample reference over many stretches. It should require exact float equality, not a tolerance. It needs cases where the write position wraps within a stretch, where one through four slots overlap, where slots end mid-stretch, and where no slot sounds at all. It should also check that the history ring's contents after recording match sample-by-sample writes.